The zarvik-check tool refuses `--png` with a clear error when it is built without PNG support. It does not do the same for `--svg` when SVG support is missing. Both picture options should be rejected up front, with the same exit code and a consistent message, whenever the build lacks that format.

Right now RunCheckerCli has one special check after option parsing. If o.PngPath is set and formats.Png is false, it complains and returns 2. PictureFormats also carries an Svg member, and o.SvgPath is filled from `--svg`, but nothing guards that pair. A build without SVG probably gets further before failing, or fails less clearly. I could copy the PNG block for SVG. Instead I'll loop over a small list of tuples (path pointer, format flag, option name), which keeps the two checks identical and makes the next format a one-line addition. That needs `<tuple>`. The message becomes generic ("built without that picture format"), prefixed by the option name, so the PNG wording changes slightly.

The check still runs before SameFileProblem, so a missing format is reported first. Tests should cover three cases: `--svg` on a build with Svg false returns 2 with the `--svg:` message, `--png` still does the same with its prefix, and builds that have both formats are unaffected.